When no PDF viewer can be found, asking for help shows a warning telling the user to set a path to Adobe Reader/Acrobat under Preferences > Application > Default directories. That setting can't be seen, so the advice leads nowhere. The warning should instead say where the user's manual file is, and that it can be opened with any PDF viewer or by installing one.

Today PrepareManualCommand looks for a viewer in three places: the stored path, the registered viewer, and the system opener. If all three come up empty, it shows NoPdfViewerWarning, a fixed string that points at a Preferences setting the user cannot reach. The user only needs to know where the PDF is and what opens it. So the message has to carry the manual's path, and a fixed string cannot do that. I'll turn NoPdfViewerWarning into a function that takes the manual path, and move the GetDirectory(dkProgram, ManualFileName) call ahead of the empty-viewer check so that one value serves both the warning and the later command building. The declaration in the header changes with it. That header already declares IsPlainNamedDestination, so probably nothing new needs including for a free function.

The warning still fires at each call, and preferences are still not saved. The test should compare the message with NoPdfViewerWarning(Manual()). It should also check that the text contains the manual path and "PDF viewer" and no longer mentions "Preferences", so the old advice can't come back.